Several list and picker windows each hand-write the same grid wiring, so that double-clicking a data row or pressing Return on one makes the choice. The copies can drift apart. The memo picker dialog should get this behaviour from shared code, so that every grid responds the same way.

Today FSExp_BigoSel's constructor wires spList itself. A dblClick on any row at 1 or above calls choose(). A keyDown with Return also calls choose(), but only when the store's activeRow lies between 1 and maxRows; in that case it zeroes keyCode so the key goes no further. VoucherListWindow repeats the same lambdas almost word for word. I'm moving this logic into a shared helper, ConnectRowChoice, in the grid services code next to ShowSpreadMenu. It takes a context object, the grid and a callback. With the helper, each window supplies only its choose action and cannot get the row bounds wrong. I pass `this` as the context so the connections are still torn down with the dialog.

The helper must keep the exact conditions. Row 0 (the header) is ignored on double-click. Return outside 1..maxRows is passed through untouched, and keyCode is cleared only when a choice happens. A test should check that Return on an empty grid does not call choose and leaves keyCode as it was. It should also check that double-clicking the header row does nothing.